The JSON reader is built on nlohmann's parser, reached through its internal `detail::parser` class and an input adapter shaped to that internal interface. Error messages are recovered by string-matching the library's exception text and stripping its tags. This depends on the library's internals and tags, not a supported API. I want the reader moved onto RapidJSON's reader. It should still be fed a chunk at a time, and handler events and strict checks must keep working. Messages for malformed input must still give the correct line and column, including on 32-bit builds and for texts past 4 GiB.

Today `JsonInput::Adapter` hands nlohmann's parser one byte at a time through `get_character`, returning eof when `more()` finds nothing left. `JsonParser` aliases `nlohmann::detail::parser` over that adapter. `parseErrorMessage` receives the parser's `position` and a `Json::exception`. It locates the byte from `position - 1`, because nlohmann counts the offending byte as already read and keeps counting at the end of the text. The reason text comes from trimming the exception's "[json.exception." tag and "parse error" prefix.

RapidJSON reads through a stream concept rather than an adapter, so the input's inner type becomes a stream. It needs `Peek`, `Take` and `Tell`, and both `Peek` and `Take` report NUL at the end. `Take` only advances when there is a byte, so `Tell` stops at the end of the text instead of counting on. That lets `parseErrorMessage` measure `given - position` directly, with no off-by-one and no end-of-text special case. I still do the subtraction in `size_t` and sign-extend it, because `Tell` casts the 64-bit offset down and a 32-bit build wraps past 4 GiB. The error reason now arrives as plain text, so the function takes a `string_view` and no stripping is needed.

RapidJSON requires `PutBegin`, `Put`, `Flush` and `PutEnd` to exist. I give them empty bodies, since the reader only reads and probably never parses in place; whoever sets the parse flags should confirm in-situ parsing is off. The stream returning NUL at the end overlaps with a real NUL byte in the text. The input already records the first NUL in `nul_` and reports its own error ahead of the parser's, so that case probably stays covered, but I want a test to confirm it. `kKept` stays at 16. That still covers how far RapidJSON can read past the error byte, which at worst is an escaped surrogate pair of twelve bytes, so the comment should say so.

Removing `JsonParser` and the `Json::exception` parameter forces changes elsewhere. `EventWriter` and `JsonHandler` stop deriving from `json_sax`. The `Json` alias leaves the public header, so `JsonHandler` declares its own number and string types. Anything that built a `Json` value only to show a scalar in a message still needs a look. The thin call site moves into a separate parse wrapper that both the plain and the read-ahead paths use.

Tests should pin error line and column at several points. The cases I want are a bad token mid-text, truncation at the very end, and a bad escape or surrogate pair straddling a chunk boundary with a tiny `chunkSize`. I also want a NUL byte inside the text, numbers at the edges of int64_t and uint64_t that must fall over to double with their text kept, and duplicate keys still rejected by the strict checks.